Choosing full screen or a bit depth and then changing my mind back to the value the game is running with still leaves a pending change. Save then writes the abandoned choice for the next start. Choosing the running value should withdraw any earlier choice and leave nothing pending.

SetFullScreen returns early when the new value equals m_fullScreen, so choosing true and then false keeps m_pendingFullScreen at true, and Save writes it. SetBitDepth only compares against the pending value, never against the running m_videoMode.bitsPerPixel. Choosing the running depth therefore creates a pending value that matches it, and choosing 16 and then 32 leaves 32 pending instead of nothing. Both setters should compare against the running value. When the choice matches, they reset the optional; otherwise they store the choice. Resetting is better than ignoring the call because the call has to undo an earlier choice, and it also makes the GetPending accessors mean "differs from now".

I'll update the header comment to describe this. The existing save test toggles full screen true and then false. Under the new rule that ends with nothing pending, so it probably needs the false call dropped to keep testing a pending value. A new test should take both choices back, check that both pending values are empty, and check that Save writes the running values, bit depth 32 and full screen 0. It should also check that setting the running values directly leaves nothing pending.